The means-check tool can only make qor take every printed mean from its running chain, and only in the one way qor runs the chains today. qor is about to gain a second way: running the chains on a thread beside the read instead of in a second pass. The check then has to cover both ways, force either one whatever the source's length or the number of processors, and report where the chains ran. The corpus also needs a signal long and loud enough that qor would choose the thread on its own. Without this, the new path cannot be compared with the old one.

Today the check tool has two qor-wrapping modes. `chain` sets `audit.chainOnly` so that every printed mean comes from its chain. `count` leaves qor alone and, through an atexit hook, prints "means: X from the sums, Y from the chain" to stderr. `runAudited` takes only the boolean. That was enough while the chains always ran in a second pass after the read. Now qor decides where the chains run from the source's length and `std::thread::hardware_concurrency()`. Below `kBesideFromBytes` (8 MiB), or on one processor, they always run in the second pass. Above it they start beside the rest of the pass only when `likelyOpen` judges, from the first sixteenth of the steps, that a magnitude mean is likely to be left open. So a small corpus file would never exercise the threaded path, and a `chain` run would not say which path it checked.

`MeansAudit` gains a `Chains` choice (`kAsChosen`, `kBeside`, `kSecondPass`) and three counters: `besideRead`, `stoppedUnused`, `secondPass`. I pass the choice into `runAudited` beside the boolean and store it in `audit.chains`. Since `besideStart` returns `kAtOnce` for `kBeside` and `kNever` for anything else that is not `kAsChosen`, the modes map cleanly. `chain` forces `kSecondPass`, which keeps its old meaning pinned no matter how qor's heuristic develops. `chain-beside` forces `kBeside`. `count` stays `kAsChosen`, so it still measures qor as it really behaves. `count-beside` forces `kBeside`, so I can see how often a chain started at once turns out to be stopped unused. I keep separate verbs rather than adding an option to qor's argument list, because everything after the mode goes to qor untouched.

The report line grows to "means: X from the sums, Y from the chain; chains: B beside the read, S stopped unused, P in a second pass". Anything scraping the old line will need a look. Its prefix is unchanged, but the line now goes on past "from the chain". The usage text lists the four verbs, and the header comment explains each one, including that plain `chain` now means the second pass.

The corpus needs a file where `kAsChosen` actually picks the thread. I add `long-alternating-16-32767`: 40,000,000 mono 16-bit steps alternating ±32767. That is 80 MB, well above the 8 MiB cut-off. The mean magnitude is at full scale, so by `likelyOpen`'s estimate a magnitude mean is more likely than not left open, and the value mean is exactly 0, which is always open. That file should run the chains beside the read under `count`, and its means should agree with those from `chain`. The vector holds 40 million ints and takes about 160 MB of memory, which is acceptable for a corpus writer.

Edge cases: `chainOnly` still disables the atexit report, so `chain-beside` prints nothing extra. The counters are per source, while `fromSums`/`fromChain` are per mean, so they are not comparable totals. A short file combined with `kBeside` is handled on the reader side: the unit test shows `finish` returning false when the file is short.

Testing: the statistics test already checks that `ChainBeside` reproduces the serial doubles, including a short file, a stopped thread and a dropped one. At the tool level, running `chain` and `chain-beside` over the corpus should give identical output. `count` on the new long file should report at least one source beside the read, while the small files report second passes or nothing.